The check for whether a synthetic revenue account has analytic accounts below it re-filters the whole account list on every call. Over a large chart this makes a full pass quadratic. It should stay fast and still keep the same rows visible, in the list's order, with the filter left on.

Today SINTETICA_COM_FILHOS calls cdsVer.filtrar with a lambda. That runs refazerVisiveis over every row in the list for each account checked, so checking every account costs quadratic time. The cheaper approach on the caller's side is a sorted index of the analytic accounts, pairing each code with its row. For a given prefix, lower_bound finds the matching rows as one contiguous range. Those rows, re-sorted by row number to keep the list's order, go into a second filtrar overload. That overload installs the filter but takes the visible rows as given. I keep the filter installed rather than filtering by hand, so code that later relies on filtrado() and on the predicate for newly written rows behaves as before.

The index has to know when it is stale, so the Cds gets a version from a process-wide atomic counter. The version changes in esvaziar, in gravar and when cancelar pops a new row. Because the counter is process-wide, a recreated list can never reuse a version an earlier list had. The new overload calls gravar first, and the caller also calls gravar before checking the version, so a pending edit is counted. A test should add rows while the filter is on, reload the list through recriar, and check exactly which codes are visible and in what order.